File modification dates are cut to microseconds when they are read, so two transcript files written within the same microsecond look equally old. Their reading order then depends on something other than the order they were written in. The dates should keep the full nanosecond precision the file system records, while still being able to hold the distant-past fallback.

At present FileDate is a sys_time in microseconds. Both mtime and the cache's stampOf build it by hand from st_mtim, dividing tv_nsec by 1000. That division throws away what separates two writes that land inside one microsecond, so readingOrder can see them as equal. The microsecond choice was also about range, so that kDistantPast still fits. A nanosecond sys_time in 64 bits probably cannot reach back that far. I will store whole seconds plus the nanoseconds within the second, and give it a defaulted operator<=> so the comparison is lexicographic. kDistantPastFileDate then becomes the distant past cast to seconds, with zero nanoseconds.

Two call sites currently repeat the same conversion, and that is how they could drift apart. I will add one fileDate(const struct stat&) and have both mtime and stampOf call it. Any code that did chrono arithmetic on FileDate will stop compiling and needs a look. A test should pin down that two dates differing only below a microsecond are ordered correctly. It should also check that the distant past still compares below real dates.